When the class gets re-sorted by name, the grid cursor jumps off the student the teacher was working on. This happens on opening the eFile window, on saving, on sorting, on updating and on coming back from the eFile window. The cursor should stay on the same student and column through every reordering, so that the next mark typed goes to that student and not to whoever now sits in that row.

Today mnuExport_Click sorts state_.students by name, calls classChanged and fillflexGrid, and the returned handler rebuilds the grid again. Nothing records which student the cursor was on, so after the rebuild the current row points at a different student. The sort, save, update and show-course-codes commands have the same flaw. The other commands can go through the shared helper reorderKeepingPlace, which records the place, reorders, refills and returns to it. Export can't simply use it, because the grid is rebuilt a second time later, when the window returns. So I capture currentPlace() before sorting and also pass that place into the returned lambda. After fillflexGrid there, I call returnTo(here) again.

Edge cases: if the update in the eFile window dropped the student, findStudent fails and the cursor is not moved. If the saved column is no longer shown, setCurrent probably falls back to the first visible one. The test should cover each reordering. After it, the class should be in name order and the same student should be current on column 3. That student should be highlighted, and a typed mark should land on them.